When a background check finds new mail, the desktop notice only says "Quillgate - 3 new messages" and "Highest risk: Orange". It doesn't say which account the mail came to or who sent it, so people have to open the window to learn whether it matters. The notice should name the account and show the sender and subject of the new messages, alongside the highest risk. Some mail is X-rated or foul, and that text shouldn't pop up on screen. So there should be a preference, on by default and also for existing profiles, that hides the sender and subject of such messages in notices.

Today `noticeOfNewEntries` walks the message list and skips every entry whose account index and UIDL were already known before the scan. For each new entry it bumps `notice.count` and folds the entry's highest level, capped at 3, into `highestLevel`. `NewMailNoticeTitle` and `NewMailNoticeText` then turn those two numbers into a title and a colour name. The struct holds nothing else. That is the root of the problem: by the time the text is built, the account, sender and subject of the new messages are gone.

I want the notice to collect per-entry details as it goes. The building and formatting of the notice grow beyond a few lines, so they move out of the background check into a unit of their own. This file then only decides which entries are new and hands each one over. The account name comes from the account store by index. An entry can carry a number the store no longer holds, and then the name is simply empty rather than a failure. Resolving the name here keeps the formatter free of any dependency on the store.

Redaction can happen while collecting or while formatting. I prefer formatting. The notice keeps the full details, and whether to hide sender and subject for X-rated or foul mail is passed in from `m_checker.settings()` at the moment the notice is shown. The rule then lives in one place, and the collected notice stays simple. The guard in `notifyNewMail` that shows nothing when the count is zero stays as is. A read-through that finds only known messages still plays the sound and raises the window without a notice.

Around this, `Settings` needs a new integer defaulting to 1. That default matters because a profile saved before the switch existed must read as on. The switch also needs an entry in the settings table, appended last so the saved order only grows, and a checkbox in the advanced preferences dialog. The notice type moves out of the background check header, which now pulls in the new one. The old title and text functions and their test go from here, and so do the now unused `<array>` include here and `<algorithm>` in the test.

For tests, the existing background check test should compare the exact notice: "1 new message for ann@example.org | ann@example.org: Hello\nHighest risk: Orange". The settings tests should check that a missing value loads as 1, that the value round-trips, and that the table order ends with the new key. The preferences test should check that the box starts checked and that clicking it survives cancel as 0. Formatting tests for redacted X-rated or foul entries probably belong beside the new notice unit and still need writing.